When the server runs behind a load balancer such as HAProxy, every connection appears to come from the proxy's address. The per-address connection caps, the join lockout and the log then count the proxy instead of the real client. The server should accept a PROXY protocol header, version 2 or 1, from configured trusted proxies, so that it sees and counts the client the proxy names.

Today the Session takes the socket and a `key` string, and works out `address_` from `remote_endpoint()` in the constructor, falling back to "unknown". `start` arms a fresh `handshake_timeout` and begins the TLS handshake on an empty stream. Behind a proxy, the remote endpoint is the proxy. Also, once the server reads a PROXY header off the socket before TLS, that read may pull in the first bytes of the ClientHello. So the session needs the address, the key and those leftover bytes handed to it. It also needs the deadline the server started counting at accept, since one timeout should cover the header, the TLS handshake and the upgrade.

I am bundling these into an `Arrival` struct rather than adding constructor parameters. The session keeps `early_` alive in a member because the handshake's buffer has to outlive the async call. It uses the buffered `async_handshake` overload, with a variadic handler, because Beast and Asio disagree on that handler's signature. The server side still has to build `Arrival`: it needs to show IPv4-mapped addresses in IPv4 form and track pending proxy readers. Tests should pin down three things: a ClientHello split across the header read still completes, a slow header runs into the accept-time deadline, and the log and caps use the named client.